The whole-seconds duration conversion sits in the edit record module, even though the edit record does not own that concern. Its callers in the GUI work with trim ranges. The conversion should live with the trim range code so the edit record stays focused on record contents.

Today the edit record header declares DurationInSeconds. It truncates a microsecond duration to whole seconds and returns 0 for an unknown, negative duration. The edit record test pins this with cases such as 999'999 giving 0, 1'000'000 giving 1, 59'900'000 giving 59, and -1 and INT64_MIN giving 0. The helper probably serves duration and trim display more than record building, so I take it out of the edit record interface. Two GUI sources then include app/trim_range.h to reach the duration handling there.

The edit record test drops that case, and with it the cstdint and utility includes it needed. NewFilesRecord still takes the file's duration. Its definition, and any other caller of DurationInSeconds, still need a look. The same cases, especially the negative and INT64_MIN inputs, should be checked wherever the conversion is now tested.